With a game controller alone, a player cannot work the menus. The controller's buttons only reach the game through the control bindings, so the D-pad, A and B do nothing in a menu. Start does not back out either. Menus should be usable with a pad, and Start should act as Esc everywhere.

This header is the platform layer: the window, the time-stamped input event queue, and device polling through input_poll_devices, which queues the changed buttons of bound devices. Menus probably read key events such as the arrows, Enter and Esc, so a controller's buttons never look like those keys. The cleanest fix is to translate inside the platform layer, at the point where controller events become queue events. Making every menu learn about pads would be the worse route. Translation should only happen while a menu is open, or in-game D-pad presses would also become arrow keys. So I am declaring a switch, velk_set_pad_navigation(bool), for the menu code to flip on and off. Start is the exception and maps to Esc at all times, so it can open the menu in the first place.

The menu open and close paths still need to call the switch. I should check that a bound Start button does not also fire its own binding twice. I also need to make sure that closing a menu while a direction is held does not leave a synthetic arrow key stuck down, so a matching release should be queued. The file's header comment should mention the switch. Tests should pin down two things. With the switch on, the D-pad, A and B come out as the arrow keys, Enter and Esc; with it off, none of them do. Start gives Esc in both states.